Short-name generation handles valid UTF-8 and codepage-850 gaps, but its behaviour on malformed UTF-8 is only checked for one bad byte. We need a defined, tested rule for truncated sequences, stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF.

Today the VFAT short-name test covers a single byte that is not UTF-8: "bad\xff.txt" becomes "BAD_~1.TXT". That tells me the invalid byte becomes "_", but not what happens when a valid lead byte is followed by something that is not a continuation. A decoder could swallow the following byte, like the "A" in "\xc3A", or it could turn a whole bad multi-byte run into one "_". The rule I want is the one the new test comment states: every byte where no well-formed character begins becomes one "_", and decoding starts again at the next byte. That way an ASCII letter is never lost, and the output stays stable whatever kind of corruption is in the input.

The edge cases to pin down are these. A lead byte followed by ASCII should give "_A". A sequence cut off by the dot should give "AB_". A lone continuation byte in "x\x80y" should give "X_Y". The overlong C0 AF should give two underscores. The encoded surrogate ED A0 80 should give three. F4 90 80 80, which lies above U+10FFFF, should give four. The decoder that the short-name code uses probably needs checking, and maybe changing, so that it rejects overlong forms, surrogates and values above U+10FFFF byte by byte.